The sources are wrapped at a narrower width than the project's formatting style now expects. This leaves hand-broken argument lists and stream chains that the formatter would rejoin. Reformat the code so running the formatter produces no changes, keep behaviour identical, and keep review diffs free of whitespace noise.

In NNotifySender::call() the four arguments to QDBusMessage::createMethodCall are spread one per line. The chain that streams m_appName, the uint-cast m_replaceId, m_appIcon, m_summary, m_body, m_actions, m_hints and m_timeOut into the message is broken after m_appIcon. Both layouts come from a shorter column limit than the one the formatter config now seems to use, probably around 120. Running the formatter therefore rewraps them. I plan to let the formatter decide the breaks rather than hand-tune them. Joining the method-call arguments two per line and breaking the stream chain after m_body matches its output. Hand layouts would just drift again.

Nothing semantic moves. The argument order has to stay exactly as it is, because the comment about the Notify signature (susssasa{sv}i) depends on it. That includes the static_cast<uint> on m_replaceId. The same reflow is needed in the log-rules and gsettings-watcher tests and headers, including the "} else" join. A clean format check, plus the existing tests still passing unchanged, is the only verification needed.